The benchmark's ratios of click-to-preview and Regenerate against the engine's own generation are unreliable. The engine-alone baseline is timed once, before anything else, so it and the window measurements run under different machine load. The one-click breakdown lumps generating, showing, copying and recording into a single figure. The "first keystroke after a copy" figure calls the engine directly instead of doing what a user does: press Copy, click into the editor, then type. I want fair, like-for-like ratios, a finer breakdown, and a realistic copy-then-edit sequence.

Today runSize builds a throwaway PlexorViewModel, loads the selection, and times generateContent for `repeats` rounds through measure. That engine is destroyed before the window is touched. The click and Regenerate timings come much later, and the targets divide their medians by that early median. If the machine is busier or quieter at one moment than the other, the ratio moves for reasons unrelated to the window. A 1.5x target is too tight to absorb that noise.

My plan is to keep one baseline engine alive for the whole run and interleave: before each window measurement, time one engine-alone generation. A small generateAlone lambda clears the content, runs generateContent under a QElapsedTimer and returns milliseconds. A wrapper, against, passes a setup to measure that first records a generateAlone time, then clears the baseline's text so it does not hold memory, then runs the caller's own setup. Click and Regenerate both go through it, so every window sample has an engine sample taken right next to it. Afterwards I sort the collected times and build the baseline Timing from the front element as best and the middle element as median. I call generateAlone once before measuring, both to warm up and to read the character count, then clear it. I prefer this over simply rerunning the old baseline block later, because any single block still sits at one point in time; interleaving is what actually pairs the loads. Because the pool mixes samples from both click and Regenerate, it has twice as many entries as either. The printed baseline line has to move below Regenerate, since the numbers only exist then. Back and the view switches have absolute targets, so they stay on plain measure.

With paired data I also check the ratio of bests beside the ratio of medians. A best-to-best ratio is less sensitive to scheduling hiccups, and showing both makes it clear whether a miss is systematic or noise.

For the one-click breakdown I connect to the engine's generatedContentChanged and justCopiedChanged as extra marks between saveStateRequested and PlexorWorkView::generated. That splits "generated and shown", "copied" and "recorded". This assumes the signals fire in that order on every click. A mark that never fires stays at zero and yields a negative span, so I need to check that justCopied actually toggles on each click rather than staying true from the previous one.

The keystroke part follows the preview's new behaviour. The engine now detaches its text when the editor gets FocusIn, so the copy that sharing with the clipboard defers lands on the click into the editor, not the first key. I press the real Copy button, settle, then mouse-click into the editor viewport at the cursor's place from rectAt, and time that click in main-thread CPU. That is reported as its own figure, and the first keystroke is reported "after that". This only measures the detach if focus really leaves the editor when Copy is pressed, which I should confirm, since the editor gets setFocus earlier.

A test run should pin down a few things. The engine text must still equal the typed text. The breakdown spans must all be non-negative. The baseline must have samples for both interleaved measurements. And the click-into-editor figure should carry the detach cost, leaving the first keystroke as cheap as the others.